The update check's page fetch doesn't hold to its own limits. A server that streams an endless chunked body can push the process's memory well past the byte cap. A server that sends headers forever can keep the fetch busy. A redirect can send the request to a different host. The fetch should read at most the byte cap without large extra memory, and stop near its time limit whatever the server sends. It should follow redirects only on the same host, and only a few times. Downloads under way should end when the program closes. Ordinary chunked and close-delimited pages must still read whole.

Today GetUrlText builds a QNetworkAccessManager request with NoLessSafeRedirectPolicy. A single-shot QTimer calls abort on the reply. Each readyRead appends up to maxBytes - body.size() and aborts once the cap is reached. After the loop the result counts as failed only if there was an error and the body came in under the cap, and any status other than 0 or 200 gives an empty string. On paper that bounds time and size. But I only control what I read out of the reply, not what the network layer buffers underneath, or how it treats a header block that never ends. The redirect policy only blocks going from https to http, so a 302 to another host on plain http is still followed.

I could keep QNetworkAccessManager, switch to a manual redirect policy and compare hosts myself. That still leaves its internal buffering and header handling out of reach. So I'm moving the request into a small HTTP getter of our own, httpGet in support/httpget.h. It takes an HttpLimits carrying timeoutMs and maxBytes, and returns an optional body. GetUrlText then becomes a thin wrapper that decodes with fromLocal8Bit and returns an empty string when nothing comes back. The header comment gains a line saying redirects are followed within the same host only. Callers of GetUrlText keep the same signature and defaults. Since the program closing should end fetches as if they had failed, I'm adding a DownloadCanceller QObject with a cancel signal, reached through cancelDownloads(). The getter will presumably listen to it. Where the application emits it on shutdown still needs a look.

The edge cases sit in parsing. Chunk-size lines may carry extensions after a semicolon, which must be ignored. A size that isn't hex must fail the whole fetch rather than return partial text. An HTTP/1.0 answer without a length runs until the connection closes. Reaching the cap is still a success with the body cut to exactly maxBytes, as before. Headers have to count against the time limit, and probably a size limit too. Redirects compare hosts literally, so 127.0.0.1 and localhost differ. A same-host loop stops after a fixed number of hops. Whether every site the check uses is plain http, or the getter also has to handle TLS, needs a look before I drop the network module from this file.

The tests go in a new anonymous namespace. An endless 0x4000-byte chunk stream, fetched with a 3000 ms limit and a 1 MiB cap, must return exactly 1 << 20 characters. The VmHWM peak read from /proc/self/status must grow by less than 64 MiB; on systems without that file it reads 0. Endless X-Padding headers with a 500 ms limit must give empty text in under 3000 ms. A cross-host 302 must leave the target with zero requests. A self-redirect to /again must show 1 + 1 + 5 requests in total. Chunked, malformed-chunked and close-delimited bodies must parse as described above.

These tests lean on testing::EndlessHttpServer and on LocalHttpServer fields such as status, extraHeaders, rawAnswer and requests. I need to check which of those already exist and add the rest to the test helpers.